The test sources have drifted apart in layout. Some files use two-space indentation with opening braces on the function line, others use four spaces with braces on their own line. String literal tables, lambdas, empty class bodies, trailing comments and include order are each written several ways. This makes reviews noisy and hides real edits among whitespace churn. I want every test file brought to the project's one formatting style, as the formatter would leave it, so that later changes show only their substance. Test behaviour and every literal value must stay exactly the same.

In this level-drawing test file the layout is mostly conventional, but it departs from what the formatter produces in several small places. The cube OBJ text and the level grid text are built from concatenated string literals that start on a new line after the `=` with a four-space hanging indent. The `WriteImage` call in `SideTexturesRepeatOncePerUnitOfHeight` spreads a one-expression lambda over three lines. `Particles` is declared with an empty `{}` body. The two trailing comments in `ZeroFrameTimeOnlyCountsLivesDown` have two spaces before `//`. None of this is wrong, but it differs from the other test files, and the formatter would rewrite it on the next touch anyway. The other test files have the same problem, some of it worse, with a whole fixture in two-space indentation.

I want to run the project's formatter across the test sources and accept what it produces, not hand-edit toward a style I have in my head. Hand-editing would just produce a third variant. The formatter's output is also what future edits will be checked against, so aligning now removes the noise once. This file's hunks come out as continuation literals aligned under the first one after `=`, the lambda collapsed onto one line, `{ }` for the empty class, and a single space before trailing comments. The other files need include sorting (`<chrono>` before `<csignal>`), one-entry-per-line texture tables, reflowed call arguments, and re-indented fixtures.

The change is only safe if no value moves, and the risky spot here is string literal data. The cube's face line is too long for the column limit, so the formatter splits it into two adjacent literals, with "f 4/1 8/2 " in the first and "7/3 3/4\n" in the second. Adjacent literals concatenate, and the space stays at the end of the first piece, so the OBJ text is byte-for-byte the same. I check that by reading each piece rather than assuming. `kLevel` only changes indentation, and its lines still hold the same `(bottom,top,type,texture)` tuples, including the odd `(0,1,0,0);(1,6,3,0)` entries that put walls on the same line. The comment above it still matches the grid.

The lambda in the bands test keeps the same condition, `y < 4`, and the same two colours, so the top-white and bottom-black bands are unchanged. Moving the trailing comments changes only whitespace. I need to watch the mixed `+ longKey +` expression in the score store test. The formatter reflows it into an odd shape, but the concatenation order of the pieces stays the same, so the file content it writes is identical. Any reflow that reorders tokens would be a bug.

No production code, build file or interface changes. Because everything is whitespace or literal splitting, nothing else has to follow, though I should probably check that no test compares its own source text or line numbers. Assertion messages that include `__LINE__` will shift, and that is harmless.

No new test is needed. The existing suite is the check: every test in the affected files should behave the same after reformatting. The ones to watch most closely are the level-drawing tests that parse `kCubeObj` and `kLevel`, and the score file tests that compare exact written text. A second formatter pass over the files should produce no further edits, which confirms they have settled on the style.